The portal browser window's "Uložit" menu is empty. It has a title and nothing under it. A user looking at a parcel, building or unit page on the cadastre portal has no way to turn that page into a record, so the identifying details get retyped by hand in the editor. The menu should offer saving the current page as a parcel, a building or a unit. Choosing one should open the editor with a new record of that kind already filled in, ready to finish and save.

Right now the TBrowser_Form constructor adds the "Uložit" menu to the menu bar, names it Pidat1 and drops the returned pointer, so no item can ever be hung on it. I'll keep the QMenu pointer and add three actions, for parcel, building and unit. Their object names will be Pidatzznam1, Pidatstavbu1 and Pidatjednotku1, and I'll store them in members with those names, in line with how the other controls are named. A small lambda does the repeated work: it creates the action, names it and connects triggered. The form won't parse the page or touch the editor itself. Each action just emits captureRequested with its RecordKind, and the application connects that signal to captureFromPortal. That keeps the browser form from needing the data module or the insert form.

The header still needs the signal and the three QAction members. RecordKind.h gets included here, and so does QMenu, since the code now uses the menu pointer directly. The caption strings are UTF-8 literals, so they go through QString::fromUtf8. A test should check that the three actions exist under Pidat1 with these names and that triggering each one emits captureRequested with the matching kind.